The gate B detector takes a logarithm of the RMS power on every sample, even when the signal is well above the top of the gate's ±6 dB presence window. In that range the exact level rarely affects the gain: the static law is already at 0 dB and the presence model usually ends at its ceiling. On loud material this log is wasted per-sample work. The gate should skip the RMS logarithm when its result cannot change the output, and its output must stay bit-identical to today's for every input, amount and sample rate.

Today `detectGateB` smooths the squared RMS into `s.rmsPower`. It then sets `level` to `floorLevelDb` at or below the detector floor, or to `powerToDb (s.rmsPower)` otherwise. So every sample above the floor pays for a logarithm. The peak path already avoids this: `prepareGateBBlock` precomputes `peakPowerSurelyBelowWindow` and `peakPowerSurelyAboveWindow` with a 0.1 % margin, and the peak's log is only taken between those two bounds. I want the same pattern on the RMS side. `prepareGateBBlock` will compute a loud level 0.01 dB over the window top (`windowLowDb + 12.01`) and the power for it, raised by the same 0.1 % margin. Above that power the detector reports the loud level instead of the true one, without a log.

This stays exact only if nothing downstream needs the true level once it is loud. In the loud range the static law is 0 dB and qr is 1 whatever the exact level, so those uses are covered. I still need to check every other place in the gain stage that reads `level` and confirm each one saturates there. The presence model is the real consumer: it adds a lift (spring, velocity, smoothed presence) to the level and clamps the sum to `modelCeilingDb`. I split that into lift plus level. The substituted level is below the true one, and float addition keeps the order. So if lift plus the loud level already reaches the ceiling, the true sum does too, and the clamp gives the same bits. Otherwise I recompute with the true `powerToDb (detected.rmsPower)`. For that, the detection result has to carry the raw power and a loud flag.

I write the ceiling test as `! (model >= modelCeilingDb)` so that a NaN falls back to the exact path rather than being trusted. The `qr <= presenceEpsilon` branch also compares against `level`. I expect it is not reached while loud because qr is 1 there, but I want to confirm that.

Tests should check bit-identical output against the current behaviour. Cases to cover: sustained loud input, signals that ramp across the loud threshold, powers just above and below the margin, and presence states where the lift is low enough that the model sits below the ceiling while loud, which forces the fallback. They should also cover several amounts and sample rates.